The application object carries its settings as dozens of loose public fields. Window colours, opacity, size and startup switches sit beside the alarm message switches and the alarm sound paths, while the alarms themselves are spread over a base class that also holds where the alarms stand in the current run. No caller can take a copy of "the alarm settings" or "the window's look" as one thing, compare it or put it back. The settings dialog and the tests have to reach into individual fields. I want each group of settings readable and replaceable whole, with configured options kept apart from run-time alarm state.

Today CTarnwickApp derives from CSessionModel and CSessionSettings and declares its own public fields: bRunOnStart, bMinTrayAtStartup, four colours, nOpacity and nSize for the window, bHandMessage and bTimeMessage for the alarm messages, and five CAlarmSound members for the alarm sounds. CAlarmSound itself is declared in this header, and its Set, which checks with std::filesystem that the path names a regular file, lives in the app's source. The alarm flags and limits come from CSessionSettings. Next to them sit running values such as dPeakMoney and the take-profit and stop-loss levels. So a configured limit and the level it has drifted to during the run share one bag of members.

This is a problem for anything that wants to treat settings as a unit. The settings dialog wires its colour buttons to pointer-to-member fields of the app. A snapshot of what was open when the dialog started would have to copy each field by hand. The tests have to assert on dozens of scattered names.

I plan to split the settings into three values, each read and set whole: the alarms, the view and the rates. The app will inherit CSessionAlarms in place of CSessionSettings. That class gives Alarms/SetAlarms and keeps the run state apart. The view becomes a private ViewSettings member behind View() and SetView(). Rates already come from CSessionModel via Rates/SetRates, probably. The message switches and the sounds belong with the alarms, so CAlarmSound leaves this header and both the struct and its Set move next to the alarm settings. I considered handing out mutable references. I chose a const getter with a whole-value setter so every change passes one point, and so the dialog can hold alarmsOpened, viewOpened and ratesOpened copies. bBankroll and bDebug stay loose because they are not part of those three values.

The loaders change shape. LoadSettingsFile takes a copy of Alarms(), sets the two message switches and calls SetAlarms. When bankroll mode is on, the peak now goes to alarmState.dPeakMoney. LoadProfileSettings builds copies of view and alarms plus a fresh rates value, fills them and stores them back. Starting from the current copies matters, because ScanColonFields fills fields from the left and leaves missing ones as they were. The opacity guard still resets anything outside 1 to 100 to 100. Where LoadMoneyAlarms now runs relative to storing the alarms still needs a look: it reads the same profile section, and its result must not be overwritten by a stale copy.

Other code has to follow. The settings dialog's colour wiring must become copy, modify, SetView. A pick still applies at once and Cancel still does not undo it. The session window's painting, the alarm checks and anything else that reads nColorBg, nOpacity, the sounds or the levels need updating too. The CSessionSettings header goes out of this file's includes.

The tests should pin down the defaults through View(), Alarms() and alarmState with an empty profile and no files. That means colours of 0xFFFFFF, 0x00C313, 0x00C0FF and 0x37323D, opacity 100, size 0, hands limit 700, auto-pause minutes 3, time limit 60 with "01:00", and money amounts and levels of ±1000. They should also cover empty sound files, and message switches read from the ini landing in the alarms. Round-trips through SetAlarms and SetView deserve checks as well.